The grid's column titles and widths are kept as position-ordered lists, one per header set. A list can drift off the row layout, as the first page's once did, putting titles over the wrong fields. Each title should stay bound to the field it names, and every peer that titles a grid should follow the same rule.

Today SqlPeer::list walks the model's columns and indexes the header set by position. When k is below headers.size() it sets the title and the entry's width. Any column past the end is left untitled at width 50. That only works while each list stays in step with the row layout. I am replacing the three vectors with one table keyed by record column, holding a width per set, so a title cannot drift. The set becomes a plain selector, no longer a container. Because of that, list can no longer take its size or index into it, and it has to ask for the entry of column k.

I keep the same default of width 50 with no title, and only override it when the set has an entry for the column. That keeps the behaviour where pageHeaders has no audit-date entry, so that column stays untitled at width 50. Columns beyond the known record columns also get nothing. fillGrid needs the same conversion. A test should check these cases:
- With pageHeaders, the audit-date column (probably 15) stays untitled at width 50.
- With firstPageHeaders, "下载地址" sits over the download column at width 230.
- An extra result column keeps 50.